Our input dialogs open with the OK button holding keyboard focus, not the text field. This covers the track name, connect to plugin host, measure number, tempo marker, time signature and transpose dialogs. Typing straight after a dialog appears goes nowhere, and Tab does not move down through the fields in order. Each dialog should open with its first field focused. Tab should then go down through the fields in turn and on to OK and Cancel. Keyboard users should be able to type a value and press Return without reaching for the mouse.

The shared helper addOkCancel adds OK and Cancel to every one of these AlertWindows. It binds OK to Return and Cancel to Escape. It does nothing about focus order. The framework's traverser ranks the alert window's buttons ahead of the text editors, so the default component is OK. Tab then runs from the buttons back into the fields instead of down the form. That is why typing right after opening is lost.

I want to fix this once, in addOkCancel, not in each dialog builder. Every dialog here appears to add its text editors before calling it. So before adding the buttons, I can walk the window's children and give each TextEditor an explicit focus order of 1. The comment I'm writing assumes that equally ranked components then order by position. The fields sit above the buttons, so they would come first, in top-to-bottom order, and the first field gets default focus. I still need to confirm how the buttons are ranked and that position really breaks the tie. I prefer this to numbering each field separately or overriding the traverser in every dialog. It keeps the builders untouched, and any new dialog that uses addOkCancel gets the same behaviour. I should still check that every dialog adds its fields before this call. A field added later would be missed.

Edge cases: the time signature dialog has two fields, beatPM and beatGR, and Tab must reach both before the buttons. Dialogs with a single field, like name or Num, should end on OK then Cancel. Other child types such as labels or combo boxes are left alone, which seems right because only editors take typing.

For tests, I want a table test over all six dialog factories. Each case takes the window's keyboard focus traverser, starts at getDefaultComponent and walks getNextComponent. It records the component name for fields and the button text for buttons, capped at 8 steps so a cycle cannot hang it. The result is compared with the expected order, for example "beatPM,beatGR,OK,Cancel". The traverser alone does not prove what a real window does, so I also want one test that shows the real connect dialog through ModalShow::showAlert. A delayed callback reads getCurrentlyFocusedComponent, then exits the modal state, with a ModalLoopWatchdog guarding against a hang. The focused component should be "host". That needs std::function for the case table, so the test file gains that include.